The "MaterialName" list builder caps itself at its own size, separate from the limit its readers accept. It can therefore produce a list longer than a reader handles. The list it writes should never exceed what its readers can take, so every name the builder accepts also reaches the readers.

Today MaterialList sizes its text_ buffer and checks Append against kMaterialListChars, its own constant. Append refuses a name when used_ + length + 1 + kClosing would exceed that cap, so there is room for the name, its null and the two closing nulls. The readers of the list enforce kMaterialNameMaxChars instead. Because the two numbers are set separately, the writer can accept names that a reader will probably cut off or reject. I could keep the separate constant and just make the two values equal, but they would drift apart again. So I size the buffer and both bounds in Append, the fit check and the StringCchCopyW remaining length, from kMaterialNameMaxChars. I drop kMaterialListChars and update its header comment.

I still need to look for any other user of kMaterialListChars that would stop compiling. The comparison stays strict, so a list that ends exactly at the limit, closing nulls included, still fits. A test should fill the list with names up to that edge and check two things. Append returns true at exact fit and false one character past it. The stored list keeps its double-null ending.